Each time the program manager opens, its effect-group list starts on the first entry and forgets which group was picked last. It should open on the group last chosen in the main window's session. Then a user working through one group does not have to reselect it every time.

Today CProgramDlg only gets m_pMainDlg from its opener, and the group list (control 1002) probably starts at entry 0 with an empty name beside it. The main window already keeps an m_nEffectGroupSelection member, but nothing passes it to the dialog. I'll give the dialog a pointer to that int, nullptr by default. It opens the list on the stored entry, shows that group's name in 1143, and writes each CBN_SELCHANGE back through the pointer. A pointer rather than a value copied in and read after DoModal means the choice is saved even when the dialog is cancelled. If the pointer is null, as in tests that don't set it, the dialog keeps its current behaviour.

Setting up the list on open and handling a selection change both need "select entry and show its name", so I'll factor that into one helper, ShowGroupChoice. OnProgram must set the new pointer. The tests should check three things: the first open shows entry 0 with an empty name; after choosing 4, reopening shows 4 and its name, and the recall button requests group 28; and the main window reopened after a cancelled dialog keeps entry 6.